The end-to-end tmux test for a new operator's first evening exercises only an empty contest. It covers easy setup, creating a contest from a template, opening each menu, the exit dialog ("No QSO in log !") and reopening the last contest. It never logs a QSO. Nothing checks that QSOs typed by keys land in the contest's DORVEN.LOG, survive a clean exit, and show up again on reopen. Nothing checks that a hard kill between saves loses nothing already saved. The scenario should log QSOs by keys, kill the program, and confirm on every restart that all QSOs are kept.

Right now the DorvenTmux test EasySetupNewContestMenusExitAndLastContest runs the easy setup and opens a contest from a template. It checks the run-time menu bar entries, opens each drop-down and closes it with Esc, then exits through M-d and x. Because the log is empty, exit shows "No QSO in log !" and needs a "y" before EXIT=0. The second start picks the last contest (the KM144 view) and exits the same way. No QSO ever gets typed, so logging, persistence and crash safety go untested. That path is the one an operator depends on most.

I want QSOs in the same scenario, since the fresh working directory and the one contest are already set up there. After the menu-bar check, I type five QSOs with `keys("-l '...'")`. Each one is call, reports, number and locator on one line. After each Enter I wait for "Saved QSO #n". Then the screen should show every call in upper case. To check the file itself I need the contest directory. The test only knows the station directory SM5XYZ.LOG, and inside it exactly one subdirectory. So I add a helper that returns the first entry that is a directory, plus a read helper built on TempWorkDir::get. I also add a counter for QSO lines, meaning lines that start with a digit. The counter has to cope with a missing final newline. It moves with find('\n') + 1 and stops when no further newline exists, so it never indexes past the end. I check one exact record, the OH2AA line with its padded call, reports and numbers. That pins the field layout, not only the count.

With QSOs in the log, the exit flow changes. The "No QSO in log !" prompt no longer appears, so "x" in the exit dialog should lead straight to EXIT=0. After exit the file must still hold five QSO lines. The existing checks on the station directory, the single contest directory and INTERNAL/DORVEN.USE stay as they are.

Reopening should show the old QSOs. SM7AAA, the last one logged, should be on screen, and the next QSO should come out as "Saved QSO #6". Then comes crash safety. I take the pane pid from tmux `display -p '#{pane_pid}'` and run `pkill -9 -x -P <pid> dorven`, so only our child dies and not some other dorven on the machine. I poll pgrep until the process is gone, for up to 500 tries of 20 ms. After that the log must hold six QSO lines, which proves each save is written as it happens, not at exit. Killing with SIGKILL rules out any signal handler flushing on the way out.

A third start must then open the contest with both G4ABC and SM7AAA visible. A clean exit must still leave six lines. That catches the case where the reopen reads the file right but the rewrite on exit drops or doubles records.

The test covers far more than before, so I rename it FirstContestLoggedKilledAndReopened and rewrite the leading comment to match. Whether the program really saves on each QSO and exits without the empty-log prompt is up to the program code, which I still need to check. The test states that behaviour rather than assuming it.